The "write every byte, retry on interruption, treat a write that takes nothing as a full disk" loop exists twice: once as a private helper in the whole-file writer and once inline in the Excel export's copy loop. The two copies can drift apart. There should be one shared implementation that both callers use.

Today the whole-file writer keeps `writeAll` in an anonymous namespace, and it only accepts a QByteArray. The Excel `Save` copy loop therefore repeats the same logic inline on a raw chunk buffer: it retries on EINTR, returns errno on a negative result, returns ENOSPC on zero, and advances until done. Because the helper sits in an anonymous namespace and its signature ties it to QByteArray, Excel cannot call it. I'll make it a public static `WholeFileWriter::WriteAll(int fd, const char* data, size_t size)` so that any buffer works. The header needs <cstddef> for size_t.

`Write` and `CreateNew` then pass `bytes.constData()` and `size_t(bytes.size())`. The Excel loop calls it with `chunk.data()` and `size_t(got)` and hands any nonzero error to `abandon`. Switching the counter to size_t means `written` has to be cast when subtracting, and that is safe only after the `written <= 0` check. A test should pin down three cases: a zero-length write returns 0 without writing, a write interrupted by EINTR resumes where it stopped, and a zero-byte write yields ENOSPC.